The exported entry points are defined without the calling convention that the public header declares for them. On targets where that convention differs from the compiler default, definitions and declarations disagree, and callers can corrupt the stack. The wide entry points also pass the caller's `VELKIT_WCHAR` string straight into internals that work on UTF-16 `char16_t` text. That only holds where the two types happen to be the same. I want every export to match its header declaration. I want the wide open and create-DC calls to work wherever the wide type is 16 bits. The internal name-field size must also stay tied to the name limit published in the header.

Today every `VELKIT_API` function is defined as a plain function with the compiler's default calling convention. If the header declares these exports with an explicit convention, the definitions disagree with what clients compile against. On 32-bit Windows that is a real ABI break for anyone calling through the header or through a function-pointer table. The fix is to put `VELKIT_CALL` between the return type and the name on every definition: the open, close, version, doc attach/detach, mode, hardware, status and DC functions. I also expand the two one-line definitions, `Velkit_PrinterSetMode` and `Velkit_DeleteDC`, into normal bodies so the longer signatures read cleanly. Their behaviour stays the same.

The second problem is the wide strings. `Velkit_OpenW` hands `printerName` directly to `platform::WideToNarrow`, which takes a `std::u16string_view`, and then to `Open`. `Velkit_CreateDCW` passes it straight to `platform::CreateDCW`. Both assume `VELKIT_WCHAR` is `char16_t`. Where the header maps it to the system wide character, such as `wchar_t` on Windows, that assumption fails to compile or relies on a conversion that shouldn't exist. I add a small helper in the platform layer that copies a NUL-terminated string of any 16-bit unit type into a `std::u16string`. It is constrained so that it refuses wider unit types at compile time.

I copy instead of casting the pointer to `const char16_t*` because a cast would quietly reinterpret storage between distinct types. The copy is cheap next to opening a printer. It also gives me an owned string I can both narrow and pass on. In `Velkit_OpenW` I copy once, narrow from the copy, and pass `wide.c_str()` to `Open`. The lifetime of that local matters. `Open` must not keep the pointer past the call, and I still need to check that it copies what it needs. In `Velkit_CreateDCW` the temporary lives until the end of the full expression, which is long enough for a synchronous call. I still need to confirm that `platform::CreateDCW` accepts a `std::u16string`, or something it converts to, and adjust its signature if it does not.

Null input must behave as before. The helper returns an empty string for null. `Velkit_OpenW` keeps testing `printerName` itself, so it still passes an empty name and a null wide pointer rather than an empty non-null one. `Open` may treat those differently, so that distinction has to survive. `Velkit_CreateDCW` still returns `nullptr` early on a null name, before any copy happens.

Finally, I add a `static_assert` that `kNameField` equals `VELKIT_NAME_MAX + 1`. The internal buffer holds names that fit a 256-byte field with the terminating NUL. The header advertises the maximum length separately, and the build should fail if the two ever drift. The existing static asserts on `DEVMODEW` layout already follow this pattern.

Tests should call every export through a pointer typed exactly as the header declares it, ideally in a 32-bit build where the convention matters. They should open and create DCs with wide names that contain non-ASCII characters and match the narrow results. They should cover null names on both wide entry points, plus a name of exactly the published maximum length next to one a character longer.